The positions and orders tables use fixed percentage column widths, so long figures such as a quantity of 100000 or a price of 104250.25 get cut off or crowd their neighbours. The columns should fit the figures they show and keep still between frames. The fake broker also needs a way to produce such figures so this can be exercised.

The tables are now framed by table_frame, which takes header strings and fixed Constraint::percentage widths. Positions, for example, always get 28/15/20/22/15 regardless of what is in them, so wide numbers are clipped. I am moving the widths into a column description that carries a header, a base share and whether the column holds figures. render_visible then sizes the columns from the rows actually on screen, and App keeps a FigureWidths per table so a column that has widened does not shrink back and jitter as rows scroll. The orders table needs the same treatment, and its call sites probably need a look too.

For testing I need the fake DXtrade server to hold orders with long figures. I am adding a "long-figures" scenario to the scenarios() list. It runs the normal dxtrade scenario and then leaves working orders of 100000 at 104250.25 and 12500 at 38950. A test should check that these quantities and prices render in full, and that the column widths stay the same as the table scrolls.